When a meter sends two replies back to back, a read from the port takes both at once, so the link code has to split them itself. The port should let a caller take just one reply, up to its carriage return, and leave the next one waiting. A caller should also be able to ask that a wait not wake until a given number of characters has arrived. The port tests need to prove that both work.

Today CommPort::input() hands back everything waiting, or a fixed length when one is set. So "V\rV\r" answered twice comes back as one lump. I am adding a pure virtual inputThrough(end) to CommPort. QtCommPort implements it by peeking at what is available and reading up to and including the first end character, or everything when none is found. The wrapping port forwards it too. I am also adding setInputWakeChars. On Linux it sets the line discipline's VMIN, clamped to 1..255 because VMIN is one byte. It does this only when VTIME is zero. The descriptor stays non-blocking, so reads still return whatever is there. closePort resets the wake count to 1. While I'm here, the old EventWait::sleepUntil(end, &port) calls become sleepUntilInput(end, port) from the new PortWait header. That change runs through the MeterLink sources, QtCommPort, and this test's readReply helper.

In the port test I send "V\rV\r" and wait until the input buffer holds at least two full replies. Then I check that two inputThrough('\r') calls each return exactly "V,OV3A01234,1.02,2.10\r". For the wake count, I read back c_cc[VMIN] with tcgetattr on the driver side after setting it to 5, and again after setting it back to 1. That proves the setting actually reaches the terminal attributes rather than being kept only in the object.